The UI layer's header puts everything in the global namespace behind cramped, prefixed names: uictl, uievent, uikind, uicolor, uirect, and functions such as ui_settext, ui_listcurrent and ui_onselchange. These names are hard to read. They can also collide with other code, since nothing scopes them to the project. I want this interface to sit in its own project namespace with plain, readable names: full words, underscores between them, and verbs for actions. Both the Win32 and the in-memory implementations and the panel code that uses them should follow. Behaviour must stay exactly the same.

Today the header declares a small toolkit at global scope. A control is an int index into the layer's own table, and an event is a plain function pointer. Around these sit the control kinds, the two background colours, a rectangle type, and a set of ui_ functions for creating, reading, setting, attaching events, working with list boxes, running the loop, showing an error box and exiting. The ui_ prefix is the only thing scoping these names, and the abbreviations hide meaning. It is hard to tell at a glance what ui_setcolor changes or what "selchange" is. I want to put all of this inside a nested namespace, qvcontrol::ui. Once the namespace does the scoping, the prefixes can go. The types become control, event_handler, control_kind, background and rect, and the functions read as make_form, add_control, set_text, set_background, is_checked, on_selection_change, list_current, run_message_loop, error_box and exit_program.

I could simply add the namespace and keep the old names, which would be a smaller change. But then callers would write ui::ui_settext, which is redundant, and the half-done result would still be hard to read. Renaming the enumerators as well (group_box, edit_box, check_box, list_box, raised_panel) keeps the style consistent. Some names need care inside the namespace. The function text takes a parameter also called text in set_text, which is fine. exit and run would clash with, or be confused with, standard names, which is why I pick exit_program and run_message_loop. The doc comments stay as they are, because the behaviour does not change.

Everything that includes the header has to follow. The Win32 implementation wraps its anonymous namespace in qvcontrol::ui and renames its internals to match: native_control, controls, run_event, window_class_style. The in-memory layer does the same with memory_window, memory_control and reset_window, and its ui_memory.h header will need the matching renames. The panel code moves into namespace qvcontrol and qualifies the toolkit as ui::control_kind, ui::rect and ui::control. That file has its own parent_group enumerator named controls, so I need to watch for clashes with the names inside the ui namespace there. Any tests that poke the in-memory window by its old names also need updating.

For tests, the existing in-memory behaviour is the thing to pin down under the new names. Setting an edit box's text must fire its change event. set_checked must not fire the click event. Nothing may fire after exit_program. The first item added to an empty list box becomes current, and list_current returns -1 when the list is empty. The recorded attachments must still use "change" and "click". A clean build on both backends confirms that no old name is left behind.